Two blit benchmark files each keep their own copy of the background pixel pattern, the per-iteration position jitter, and the off-timing warm-up position. These copies can drift apart, and then the two benchmarks stop drawing comparable cases. They should share one definition.

Today this benchmark file defines BackgroundPixel, Jitter and kWarmUpX locally in its anonymous section, next to SpritePixel and To565. Another benchmark defines the same three helpers word for word. BackgroundPixel fills a fixed opaque pattern. Jitter(i) shifts the sprite by i % 7 so that no pass repeats the one before. kWarmUpX is 100 + 7, which keeps the pre-timing draw off every timed position, so that even one timed pass of a keyed sprite changes pixels. Because the copies are duplicated, a tweak in one file would silently leave the other benchmark measuring different work.

I plan to move the three into a shared header, bench/blit_cases.h, include it in both files, and delete the local copies. SpritePixel stays per file because its two versions are written differently, and To565 is only used here. The shared header has to provide the same names with identical values, since call sites elsewhere in this file probably use them unqualified and must still resolve. It also needs the functions marked inline or placed in an anonymous namespace, so that including it in both translation units doesn't break linking. A check should confirm that the drawn pixel counts and CheckDrawn results stay unchanged after the move.